When a league list is saved, the club list screen checks each named club for a match file and offers to create a header-only one if it is missing. That check and creation live inline in the UI code. The wanted outcome is that the store layer answers "which club file is missing" and creates it, so screens stop doing filesystem work and a failed write is reported the same way as elsewhere.

Right now `RegistryScreens::ClubListSave` resolves `root.File(kGamesFolder, name, ".txt")` itself and checks `fs::exists`. It also calls `fs::create_directories`, then builds a `GatedWrite` over `JoinLines({MatchFileHeader()})` for `FileKind::ClubMatches`. The UI ends up holding path logic and the header format, and it pulls in `store/MatchFile.h`. I'm moving both halves into the registry code. `MissingClubFile` returns nullopt when the name can't be a file name, or when the file already exists; a failed `exists` check counts as "missing", which matches today's behaviour. `CreateClubFile` goes through the new `WriteLinesFile`. That function checks the gate before it makes the folder, so a refused write leaves no empty directory behind. The same helper replaces the manual `create_directories` in `AskAndWrite`.

The screen keeps the yes/no prompt and shows `kWriteFailed` when the create returns false. I need to check that the header is still written with CR LF. Tests should cover four cases: an existing file gives nullopt, an unusable name gives nullopt, a missing folder is created, and a gate refusal returns false with `error` set and no folder made.